A change-feed stream that watches a growing run gets slower as the run gets longer. Whenever the run's files grow, each poll rebuilds the run's live activity and its conversation signature from the whole run, even though only a few envelopes are new. Polling should cost in proportion to what was appended since the last look, not to the size of the run. The frames sent must stay exactly as they are: the same activity rows, and conversation.changed at the same moments.

Today observe() takes the watched run's activity from run->indexes.activity(run->view) and, when asked, its conversation signature from run->indexes.conversation_signature(run->view). When the view is the same one the last look used, same_view lets it share those results. Any other view is a new one, and for it both values are computed from scratch over the whole view. Frames::poll() also calls observe() with no last look at all, so a stream's own polls never share anything with each other. With a run that keeps appending envelopes, every poll that sees growth reads the entire run, and reads it twice over when its conversation is due.

The fix is to make both values carryable. For activity I want a payload::LiveActivity object, and for conversations a payload::ConversationDigests object. Each can be built from a whole view, or from an earlier one plus a view that was read on from it, when carries_to(view) says that works. KeptIndexes::activity and conversations take the earlier object and choose between the two paths. The Observation holds these objects, in carried_activity and carried_conversations, so the next look can continue from them. The Activity pointer the frames compare stays as it is: I alias it into carried_activity->rows(), so advance() does not change. For conversations I stop keeping the full signature string and send a fingerprint() instead. It has to change exactly when the signature would, or conversation.changed frames would shift. I considered keeping the signature and appending to it, but a digest per conversation is what can absorb new envelopes cheaply.

Frames needs to remember its own last look. I give it last_look_, a shared_ptr, so poll() now builds a shared Observation, passes last_look_.get() into observe(), and stores the result only after advance(). If observe() throws files::Exhausted or bad_alloc, poll() returns early and last_look_ stays as the last good look. That matches the existing rule that a failed poll leaves state untouched. Streams fed by shared looks through advance() keep no last look of their own.

There are edge cases. Conversations are taken only when conversation_due(), so a look without them must still pass along the last taken digests. I copy last->carried_conversations into every look before the view check, which lets the next taking look carry from the most recent digests and not rebuild. On the same view I share both the activity and carried_activity. I recompute the digests only when the view differs or the last look did not take conversations. A view opened afresh rather than grown must not be carried to, and carries_to has to refuse it. Reports appended out of time order (before earlier ones, between pairs, tied with a pair's last report) must still yield the rows of the whole run.

Beyond this header, observe() and poll() have to change in the source, and KeptIndexes's parts and held_bytes overloads need new types. The includes of conversation.hpp and live_activity.hpp in kept_indexes move toward the new payload headers. Comments that speak of the conversation signature should now say fingerprint.

Tests should check that activity carried over appends, including out-of-order and tied reports, equals live_activity of a freshly opened view, and that carries_to rejects a fresh view. Digests need a matching test: the fingerprint changes exactly when conversation_signature changes. A stream-level test should show that polls over a growing run send the same frames as before.